The configurator's built-in string table has no test of its own. Nothing checks that its texts come back exactly as they must: a doubled space, a CR/LF line break, embedded double quotes, the classic "a|b||" filter form, an umlaut in UTF-8, or an empty result for an id that is not in the table. A careless edit or re-encoding could change what users see in message boxes and file dialogs without anyone noticing. I want those cases pinned by a test. The surrounding test code should also be brought into line with the project's formatting.

This test file already covers the help-file choice by kind, region and phone ports, the help path, the configurator's property sheet, and the busy-dialog animations. It does not cover the texts the configurator shows. Those texts come from a string table looked up by numeric id, and the test reaches it through config::Text. A message box, a file dialog filter or a progress caption depends on that table returning the stored text byte for byte. A test that only checks that some text comes back would miss the changes that matter here.

So I am adding one test that asserts whole strings for a few ids, each chosen for a different hazard. Id 1017 has a doubled space in "Profil  konnte nicht zum Tamo Terminal Adapter geschrieben werden.". I keep it exactly, so nobody "tidies" the table and changes what the program shows. Id 1170 carries a "\r\n" between its two sentences and the quoted option name "Use 2 Numbers". That checks both that the line break stays CR/LF and not a bare LF, and that the escaped quotes survive. Id 1054 is the classic filter "Profildateien (*.prf)|*.prf||". The filter conversion tests elsewhere start from exactly that form, so the table has to hand it over unchanged. Id 57399, "Verbindet mit Gerät...", contains an umlaut and checks that the text is stored and returned as proper UTF-8. Finally, 4711 is an id that should not exist, and config::Text must return an empty string for it rather than throw or hand back a placeholder.

I compare with EXPECT_EQ against full literals rather than checking substrings or lengths. The point is to catch the small drifts, such as a lost space, a changed line ending or an unescaped quote. Only a full comparison does that. I split the long 1170 literal across adjacent string literals to keep the line width, which does not change the value. The test needs config/config_strings.h, and that include goes into the project block next to the other config headers.

I keep it as one plain TEST rather than a parameterised suite. The cases are few and each checks something different, so a table of cases would only hide why each id is there. I give the section a divider comment, like the other sections in this file.

While touching the file I also let the formatter have its way, and the neighbouring test and UI files get the same pass. gtest now sorts first among the angle-bracket includes. The HelpCase and AnimationCase lists are rewrapped to the wider column limit, which probably comes from the formatter's settings. None of that changes any value: the help files and animation ids stay exactly as they were, and I should compare the tables carefully after the rewrap so that no entry is lost or reordered.

The new test should pin the exact texts of 1017, 1170, 1054 and 57399, and the empty result for 4711. If the table is ever regenerated, re-encoded or converted to other line endings, this test will catch it before the UI changes.